When a file's lines are shifted, the rereading of rows as they were meant only drops the leading cells. Files also shift from a middle column, or lose a column instead of gaining one. Those rows should be read back correctly too.

Today `Relectura` keeps only a column count. For every line, `reread` splits the cells and, if there are more than `shift_`, adds `rowFrom(cells, shift_)`. This assumes the extra columns sit at the front and that the line has too many columns. A column added in the middle gets dropped from the wrong place, and a line missing a column cannot be repaired. The shift detection in diagnosis/shift.h already describes the shift more fully through its `Corrimiento` struct: `columnas`, `desde` and `izquierda`. So the constructor should take that struct, not a bare `size_t`, and keep all three fields.

In `reread`, I clamp the position `at_` to the number of cells. If `left_` is set, I insert one empty cell there. Otherwise I erase `shift_` cells starting at that position, also clamped. Then I add `rowFrom(cells, 0)` when there are more cells than `at_`. `Checks::reread` has to forward the struct. Tests should cover a middle insertion, a left shift that puts back an empty cell, and lines too short to reach `at_`.